Looking up a section or key in a profile document is slower than it should be. Every lookup, and every key put into the section and key indexes, builds a fresh upper-case Unicode string, even for the usual name that is already upper-case ASCII. Bulk writes, such as recreating a language file with every reference key, pay for this on each key. Name matching should cost next to nothing when a name is already its own match key. It must stay case-insensitive, and bytes that are not valid UTF-8 must still match only the very same bytes.

Today `ProfileCodec::matchKey` returns a `QString` in every case. For UTF-16 files it widens and upper-cases. For UTF-8 files it tries an ASCII pass that still allocates a `QString` of the same length, then a strict UTF-8 decode, and otherwise prefixes a lone low surrogate to a Latin-1 reading. The document keeps `QHash<QString, qsizetype>` for `m_sectionIndex` and for each `Section::keys`. So `findSection`, `findKey`, `visitEntries`, `removeKey`, `setValue`, `addSection` and the key rebuild each allocate at least once per name, although the name is nearly always plain upper-case ASCII.

My plan is for the match key to be bytes in the file's own encoding, returned as a `QByteArrayView`. The caller passes a `QByteArray` for storage. If the text is all ASCII units with no lower-case letters, the text itself is the key and nothing is allocated. Otherwise the key is built in storage: ASCII is upper-cased byte by byte, UTF-16 is upper-cased and encoded back with `fromWide`, and valid UTF-8 is upper-cased and re-encoded. Invalid UTF-8 gets a leading 0xFF byte. That byte never occurs in UTF-8, so it takes over the role of the lone surrogate. The hashes become keyed by `QByteArrayView`.

A view in a hash has to outlive the lookup, and that is the hard part. For one-off lookups a local `QByteArray storage` on the stack is enough. In `visitEntries`, one `nameStorage` can be reused across lines, because each key is compared right away. Index entries are different. When `matchKey` hands back the text itself, the view already points into `m_source` or into written line bytes, and it can go in as it is. When the key was built in storage, it must be copied into memory the document owns. So the `QList<QByteArray> m_texts` used by `keep` becomes an arena that holds both written lines and these derived keys, and one helper returns a key that lasts as long as the document. I could have kept the QString hashes and only sped up the ASCII path, but the allocation per key would stay.

Because lines and index entries are now views of the document's own bytes, copying a document would leave the copy's hashes pointing into the original. I delete copy construction and assignment and default the moves. The moves rely on `QByteArray` and the arena keeping their data pointers when moved, which I expect holds but the arena still needs a look. `insertEntry` also gets simpler. It used to reuse the caller's `keyMatch` when the written line's key equalled the requested key. That reuse would now mean putting a stack-backed view into the hash. So it drops the parameter and always derives the kept key from the written line, still through `insertFirst`, where the first of several equal names wins.

There are edge cases to keep in mind. UTF-16 text must be scanned unit by unit through `unitAt`, not byte by byte, so that the ASCII test is right. Match keys only ever meet keys from the same document, so the per-encoding representation is enough. Callers elsewhere, like the language store writing UTF-8 files, can then send keys as the bytes they were read as.

Tests should pin down several things. Mixed-case ASCII and non-ASCII names must match case-insensitively in both encodings. Invalid UTF-8 must match only identical bytes, never its Latin-1 look-alike. The first duplicate section or key must win. A key containing "=" must be inserted correctly and found again. Lookups must still work after the key index is rebuilt and after a document is moved.